When the embedded document store loads a collection and one stored document's bytes cannot be decoded, the error about that one document cuts short the load of the whole collection, so every query and listener on that collection fails. Instead, queries and listeners should still return the readable documents and leave the bad one out. Callers should learn which document was skipped. Reading that document directly should fail with "data-loss". Its bytes should be kept until a set or delete replaces them. This matters because one corrupt record should not make a whole collection unreachable.

Right now `DocumentStore::collection` walks the SQLite rows and decodes each blob inline with `decodeDocument`. A decode failure is thrown as a `cloud::CloudError`, and the surrounding handler only turns `StorageError` into "data-loss". So the CloudError escapes, the cache for that collection is never filled, and every `get`, `query` or listener touching the collection fails. I will catch the decode error for each row, record the id in a per-collection `QHash<QString, QSet<QString>>`, log a warning naming the full path, and go on loading.

The bad row still has to be handled on every path. `get` should throw "data-loss" for such an id rather than return nullopt, since "not found" would be a lie. A merge or an update builds on the stored data, so staging must refuse those kinds for an unreadable document. A set or a delete replaces the bytes and stays allowed. The "unchanged" check in staging is probably the subtle case. A delete of an unreadable document finds no cached entry and would otherwise look like a no-op, so unreadability has to count as a change and the bytes really get replaced or removed. After that the id should leave the set, which still needs a look in persist.

I'll add a public `unreadableDocuments(collection)` that returns sorted full paths, so the call handler can attach a "skipped" list to query replies and listeners can send a non-fatal warning. Tests should pin down these cases: a query that skips a corrupt document and names it, `get` failing with "data-loss", merge and update failing, and set and delete succeeding and clearing the entry.